The POP3 download state can lose the only record of a message. Messages are filed to disk and noted in a journal, and later recorded in the state file on Save. Save then deletes the whole journal. A message that was filed but not yet recorded when that Save ran loses its journal line. If the program is then killed before the next Save, the next start no longer knows that message and downloads it again. After a Save, the journal should still hold every message that is filed but not yet recorded, so a restart recognises all of them.

Today Filing opens the journal on first use, appends one line per message (uid, time, percent-encoded path and mark) and returns. Record adds the uid to fStored and sets fChanged. Save writes the state file atomically, then resets fJournal and removes the journal file outright. The problem is that removal. The journal can hold lines for messages that were filed after the batch being flushed, or filed alongside it but not yet passed to Record. Deleting it throws away their only trace, so after a crash Load cannot prove them and they get fetched again.

I want the state to know which journal lines are still pending. I'll keep a hash fUnrecorded from uid to the exact line written. Filing adds to it after a successful write, and Record removes from it. When Save has written the state, the journal is reset. If nothing is pending, the file is removed as before. Otherwise I rewrite the journal so it holds only the pending lines, using WriteFileAtomically with deferred durability, and reopen it for append so later Filing calls keep going. I considered leaving the journal alone and letting Load ignore lines already in fStored. But then the journal grows without bound, and the "clear after save" contract would stop meaning anything. Rewriting keeps the file small, and the atomic write means a kill leaves either the old or the new journal. Both are correct, since the old one holds a superset. The open-and-fail code in Filing moves into an OpenJournal helper so Save can reuse it with the same error text.

Edge cases. Filing the same uid twice overwrites its pending line, which is fine. If the rewrite fails, Save returns the failure, but the state file is already written and fChanged is cleared. The old journal is still on disk and is a superset, so recovery still works. If the reopen fails, fJournal stays null and the next Filing tries again. Line order in the rewritten journal follows hash order, not filing order. Each line stands alone, so that probably doesn't matter. Still worth checking that Recover doesn't assume ordering.

The header needs the new members, and its comments on fJournal's lifetime and Save need updating. The test should file "recorded" and "filed-before", record only the first, save, then file "filed-after". A fresh state that loads from the same place must know all three uids. That proves the survivor line was kept and that appending after the rewrite works.